The time-page controller has two public accessors, clockFace() and stopwatchView(), and they exist only so that tests and benchmarks can reach the views inside a page. That leaks the page's internals into its interface. The screenshot, page and benchmark code should reach the clock face and the stopwatch the way outside code would: through the page's loaded view. The accessors should then leave the public interface. The screenshot tests should also install the clock-calendar accessibility support before each test, as the page tests now do, so every suite sets up the same way.

Right now the screenshot test reaches into TimePageViewController. It calls page.clockFace()->refresh() for the clock shot, and for the stopwatch shots it calls page.view() and then page.stopwatchView() on each pass of the running/paused loop. The header explains these accessors: the clock face is "built on both kinds of page; only the clock page puts it into its view", and the stopwatch view is "null until the stopwatch page's view is loaded". That is lifetime detail tests shouldn't lean on. I'm moving those comments onto m_clockFace and m_stopwatchView, where they still describe the members, and dropping the accessors.

On the clock page the face is a child of the root, so page.view()->findChild<ClockFaceView *>() finds it. I'm not taking the same path for the stopwatch. The stopwatchDisplay helper from StopwatchLookup.h is already used by the page tests and the stopwatch benchmark, and it keeps the lookup rule in one place. In the stopwatch test I load the view once, before the loop, keep the pointer, and ASSERT_TRUE on it so a missing view fails cleanly and doesn't crash. The refresh lambda then captures that pointer rather than the page. The button geometry checks use the same view, so their logic doesn't change. The clock lambda dereferences findChild without a check. If the face ever stopped being a child of the root, that would crash rather than fail, which is acceptable inside a screenshot test but worth keeping in mind.

I'm adding a SetUp that calls ClockCalendarAccessibility::install(), as in the page tests. The stopwatch benchmark installs it before building its page too, so the stopwatch lookup probably depends on it; that is worth confirming. Beyond that, any remaining callers of the removed accessors elsewhere in the project still need a check. The existing screenshot assertions should go on passing unchanged, which shows that going through the view tree finds the same widgets.